While the user drags the source across a medium, each ray path in the bundle should pick up from where it was in the previous frame instead of being searched for afresh. That warm start must still give exactly the paths a fresh search gives for the new source, never paths left over from the old one. Separately, the lab view should mark the horizontal lines where a medium ends (hot road, fibre, half-plane) or where its index jumps (layers), so the user can see them. Layer boundaries outside the frame should not be drawn, and a uniform medium has no such lines.

Today `core::MediumBundle(m, source, receiver, count, frame)` searches every path from scratch. That is correct, but it repeats work on each drag step, and the paths barely move between steps. The plan is to let it optionally take the previous result and seed each path's search from it. The risk is that a seeded search settles into a nearby but wrong path, or keeps the old start point, so the test has to guard against both.

The test builds the "mirage" preset. It computes a bundle from source (-120, 20), then a warm bundle from (-110, 28) seeded with the first, then a cold bundle from (-110, 28). It requires at least five cold paths so the comparison means something. It requires `warm.Of` to equal `cold.Of`, meaning the same targets are found in the same order. Then, path by path, travel times must agree within 1e-6, and each warm path's first point must be exactly the new source. Checking the first point catches the failure where a path keeps its old endpoint. Checking the time catches convergence onto a different branch. I compare times rather than whole point lists, because two runs of one search can reasonably differ by tiny amounts in the intermediate points.

For the edges, `lab::ShapeOf(design, m, frame)` should expose a list of edge polylines. Each polyline's first point carries the edge's height. The check I want is physical, not a copy of the formula. For layers, `m.at(0, y ± 0.01).n` must differ across the edge. For the other profiles, `m.defined(0, y ± 0.01)` must differ, because the medium stops existing there. If an edge is placed at the wrong height, that check fails.

The expected heights encode each profile's cutoff, and I am reading them from the index formulas, so this needs a look. The hot road with N0 0.95 and G 0.005 is expected to end at -180. The fibre with N0 1.5 and A 0.006 is expected to end at ±sqrt(1 − (0.05/1.5)²)/0.006. Both appear to be where the index falls to 0.05, which is probably a floor the medium applies. The half-plane with C 200 and Y0 -200 is also expected at -180, and I should confirm how that falls out of its definition. For layers with boundaries at -80, 0, 80 and 300, only the first three appear, because 300 lies above a 192-high frame. That pins down the rule that off-frame boundaries are dropped. A default uniform design with N 1.2 must give no edges at all.

I am writing the edge cases as a value-parameterised suite. Each case carries a name that becomes the test name, so a failure reports which profile broke. Both new tests sit in a fresh anonymous namespace after the existing tests, so the tests already in the file are left alone. `MediumBundleResult`, the `defined` query and `ShapeOf` probably still need their signatures adjusted in the other files.